The editor tag and relation tests are longer than they need to be. Each test file repeats its own query loops for reading a column of values, its own list-widget text reader and single-field lookups. Several tests set up the same tagged contact by hand, and a few small tests check only one corner of a behaviour that a neighbouring test already exercises. The unknown-tag test also covers only one unknown tag, so Cancel's "skip every later unknown tag" rule sits in a separate test. I want these tests shorter and built on the shared editor test support, with the same coverage or more.

At the moment the tag test fixture builds its query results by hand. Links and Places each run RunQuery and walk the cursor with First, Eof and Next. A static Texts helper collects the item texts of a QListWidget. Single values are read with Text plus a select statement spelled out in each test. The sibling record, form and reminder test files have the same kind of hand-rolled helpers, and they are being moved onto shared ones in EditorTestSupport at the same time. So here I can express Links and Places as one-line Column calls, swap Texts for ItemTexts, and read one userinfo field through Field(key, column). Before I drop Texts, it is worth confirming that ItemTexts produces the same row order.

The repeated setup is the other duplication. UnknownTagAnswers and ALinkThatCannotBeWrittenKeepsTheOldTags both insert a contact, link it to the tag "old", switch withBrowser on, reset the RecordingBrowser and reset TestDialogs. I want that in one fixture method, Tagged(name), which returns the key. The loop in UnknownTagAnswers also deletes userlinkplace before each case. That delete is not needed, because every case gets a fresh contact and Links filters by keyid, so I can drop it.

The unknown-tag test currently feeds "  A   X\tB " and checks that exactly one question is asked. CancelSkipsEveryLaterUnknownTag exists only to show that Cancel suppresses the question for a later unknown tag. If the input becomes "  A   X\tB Y", one table can carry both points. Yes gives links A, X, B, Y, places A, B, X, Y, one tag tree load and two questions. No gives links A, B and two questions. Cancel gives links A, B and one question. Because Yes and No each need two answers, I queue the answer twice. Cancel stops after the first answer, so the second one is never used. The first question is still about X, so I read Questions()[0] rather than Last() for the text check. The return value compares against c.answer == MsgResult::Yes, which replaces the created column.

Two small standalone tests are better folded into neighbours that already set up what they need. EmptyTextRemovesEveryLink can join EveryQuestionIsAskedBeforeTheLinksChange. That test leaves key linked to new1 and new2, so I add another contact linked to 'a' and then save "   ". The edge that matters is kept: key ends up with no links and the other contact still has its 'a'. RelationsSplitAtTheSeparatorOnly goes into the remove test, renamed EntriesSplitAtTheSeparatorAndRemoveTakesTheSelectedOne. I keep a comment there that a name may contain "=". In RelationImagesFollowTheSexText, a loop over an expected image array replaces the four per-row assertions, with the row streamed into the message and a note on the foreign row's deciphered sex text. In AFailedSaveWritesNothingOfTheContact, the two zero-count checks become one check on their sum.

Most of the explicit includes can go: useredit.h, usereditdlg.h, MainTestSupport.h, QComboBox, QLineEdit, QListWidget and QTreeWidget. That only works if EditorTestSupport already pulls them in. Tfrmusereditdlg, for example, is still used, so I need to check that header before relying on it. The other files now share these helpers, so their own duplicates should go as well.

Some things must stay fixed. The question text "标签 X 没有找到，添加新的标签吗？" and the YesNoCancel buttons are unchanged. So are the tag tree load counts and the ordered link lists. The empty-text removal still has to be isolated to one contact. The linkuser strings are checked through Field rather than raw selects, but they must still match exactly.